The fixtures header that builds test archives keeps its own copies of the helpers that read a file into bytes and write bytes to a file. Other test code probably needs the same helpers. I want one shared definition, so the copies cannot drift apart and tests keep calling fixtures::ReadFile and fixtures::WriteFile unchanged.

Right now the fixtures namespace defines WriteFile and ReadFile inline. WriteFile opens the path write-only and reports success only if every byte was written. ReadFile returns the whole contents, or an empty QByteArray when the open fails. These are general file helpers and have nothing to do with building or enciphering archives. They probably exist, or are needed, in other test helpers too, and duplicated copies tend to diverge in small ways such as the short-write check.

I'll include the shared TestFiles.h and bring testfiles::ReadFile and testfiles::WriteFile into fixtures with using-declarations. I prefer this to renaming every caller: existing tests that write fixtures::ReadFile still compile, and unqualified calls inside the namespace still resolve. Before relying on this I still need to check that the testfiles versions behave the same way, both on a failed open and on a partial write. The QFile include may still be needed elsewhere in this header, so I'll leave it. A quick round-trip test through fixtures::WriteFile and ReadFile would pin down that the aliases resolve and that the behaviour is kept.